The whole-job benchmark still recalculates a model's formulas one size at a time. The window now runs the base on its own and then every size together, so the benchmark should time the formulas the same way. Otherwise its figures no longer reflect what users actually wait for.

Today BM_WholeJob times the formulas by calling plan.SetCalcSize once for each size from -1 up to Sizes - 1, one after another. The plan has since gained SetCalcSizes. It runs each formula line at every size before moving to the next line, and falls back to size-by-size once a line touches shared state. The window and the other timing tool now do it this way. They call SetCalcSize(-1) for the base first, because the base moves the points every size is offset from. TModelFormulas::SetCalcSizes also sends any span holding a negative index back to the sequential path. So I keep -1 as a separate call and build a vector holding 0 to Sizes - 1 with std::iota for SetCalcSizes. That needs the numeric and vector headers.

I could have put -1 at the front of the span, but that would just take the one-by-one path, so the benchmark would measure nothing new. The TModelPlan wrapper returns early on an empty span, so a model with no sizes is fine. Afterwards FCalcSize ends on the last size, as the loop left it. A test should check that the formula results after this sequence match those from the old loop.